The nodelist reader hands the line buffer one small block at a time, and the buffer copies each block in behind the rest not yet cut. I want the reader to be able to fetch the list in large pieces and have lines cut straight out of those bytes, without the copy per block. What the cutting sees must not change: a line is only available once the blocks read so far hold its end, error 5 comes at the same point, and a CR ending one block still swallows an LF at the front of the next.

Today `append` erases the consumed front of a `std::string`, drops a leading LF when `lineFeedDue_` is set, and appends the block. So every byte is copied into the buffer, and "what may be cut" is simply everything in it. `cut` looks for a line end up to `buffer_.size()` and throws `RunError{5}` when there is none. If I let the reader load a large piece and cut across all of it, a list with a missing line end would fail at a different point, and a due LF would be judged at a different boundary. The block semantics are part of the observed behaviour, so I can't simply make the blocks bigger.

So I separate loading from releasing. The buffer keeps three positions: `start_` (first byte not cut), `released_` (end of what may be cut) and `loaded_`. A call hands out writable room behind the loaded bytes. It first moves the uncut rest to the front with `memmove` and shifts `released_` and `loaded_` by `start_`, which means views from `cut` now last only until that call. Another call records how many bytes went in. Releasing advances `released_` by a block, clamped to what is still unreleased. `cut`, `pending` and `pendingAsCrLf` then work against `released_` instead of the string's size. The due LF can't be stripped from an incoming block any more. But a cut only sets `lineFeedDue_` when it took everything released, so the LF, if there is one, sits at `buffer_[released_]` and equals `start_`, and I skip it by advancing `start_`. A release of zero bytes still clears the flag, just as an empty block did.

`clear` goes away. Its callers, probably the list reader, need a look, and the reader has to use the new load-and-release calls. Beyond porting the existing tests through a small append helper, I want a test that keeps the old string-append cutter as a plain reference. It should feed the same text through both with random piece and block sizes and check that lines, pending counts and error 5 agree.